The removal fault injector used by the uninstaller tests can only make a removal fail with EIO, or kill the process. The uninstaller now handles a read-only disk on its own, so the tests need a way to make a chosen removal fail as if the disk were read-only.

Today the preloaded fault hook works off environment variables. When MIREL_FAULT_PATH matches the path being removed, Fails kills the process if MIREL_FAULT_ACTION is "kill". Otherwise it sets errno to EIO and reports failure. The uninstall worker now notes EROFS on a failed unlink or rmdir so the finish page can name a read-only disk. With only EIO available, no test can reach that path. I'm adding an optional MIREL_FAULT_ERROR variable. When it is exactly "EROFS" the failure uses EROFS, and any other value or no value keeps EIO, so existing tests behave as before. I don't want a general errno-name table, because only one extra cause is needed.

The kill action still comes first, so MIREL_FAULT_ERROR matters only when the removal fails. I'll document the variable in the header comment. A test should set both MIREL_FAULT_PATH and MIREL_FAULT_ERROR=EROFS on a removal that happens during the uninstall and check that the finish page names the read-only cause. Without the variable, the page should still show the plain failure.